When a program under test uses ShellExecute with "open" on a local .exe, the simulator records the request but nothing else happens. Code that later looks for that process by name, or ends it by name, cannot find it. Tests need the opened program to show up in the process table, and they need to know which entry it got.

At the moment Record keeps each ShellRequest. It calls a registered program's function, and for "open" (or no verb) on a local .bat or .cmd file it starts the machine's cmd.exe when one exists. A local .exe is logged and otherwise ignored, so the process table used by EnumProcesses never lists it. I plan to generalise the batch check into an extension-list helper, keeping IsBatchFile for .bat and .cmd. Then, for ".exe", I enter the file into the process table through a new kernel call that chooses a fresh id above every existing one. I record that id on the request in a new processId field, which stays 0 for anything that is not a started .exe. I prefer this to asking callers to pick ids themselves through Process_Add, because two opens would risk colliding ids.

The header comment needs to describe the new behaviour. The extension match is case-insensitive through Lower and still requires a local absolute path and an empty or "open" verb. Tests should check three things: the entry appears with the program's path as its main module, the id is nonzero and matches processId, and a second open gets a larger id.